Two problems with cash discounts in the journal. First, after a payment with a discount is booked, the period totals in "Gesamt" leave out the discount pair booked in Umbuchungen until the user refreshes. A refresh also moves the focus into the list, so the next booking has to start with a click back into Tag. Second, the discount's tax key does not seem to be checked against the tax rates the way the booking's own key is. A key with no rate, such as 7, can be entered. The totals should be right at once, and a discount tax key with no rate should be refused both on a new row and on a stored booking, without ever reaching the file.

At present the totals panel is drawn before the discount run books the pair. In the payment-with-discount test, the period Soll and Haben show 235.00 until onTotal() is called, and only then 238.00. The end-to-end journal run works around this by calling onTotal() and then putting the focus back into Tag, because the refresh leaves the focus in the list. I want "Gesamt" to reflect the file right after the pair is written. The period labels should then show the same values as the document's SOLL_TOTAL and HABEN_TOTAL, which here is 238.00 on both sides. The Soll, Haben, Saldo and EB labels should keep the values they have today.

I could tell callers to refresh, but that is the workaround that moves the focus. So I plan to redraw the totals at the point where the pair is booked, using the document's own sums, and to leave the focus alone. The test should compare the period labels directly with *doc->SOLL_TOTAL and *doc->HABEN_TOTAL as well as with the literal 238.00. It should also check that a later onTotal() still gives 238.00, so the two paths cannot drift apart. In the end-to-end run I can drop the explicit refresh and the extra setFocus on Tag, and expect the focus to be on Tag straight after the booking.

For the tax key, the booking's STKZ is checked against the rate table, and I want the discount key in OVJ_SKONTO_U to go through the same check. On a new row, typing 7 after the discount amount should show "Ungültiger Steuerkennzeichen" once and keep the focus in OVJ_SKONTO_U. After selecting the field and typing 1, the focus should move on to OVJ_SOLL with no second message. Using the existing message text, not a new one, keeps the two keys consistent for the user.

A stored booking is the harder case. If the value is set with setFieldVal and the user tabs away, the per-keystroke check may never run. Leaving the field must still not copy 7 into BUCHUNGEN_LIST[0]->SK_STKZ. The value should be held back as an unconfirmed edit. When Return is pressed on the whole line, the line-level validation has to check the discount key as well and refuse it with the same message. The bookings file must stay byte-for-byte as it was, and closing the window must not flush the held-back value. After closing, the stored booking should still have SK_STKZ "1", and the discount pair's STKZ2 should still be "1". A refused key must never reach the pair.

This matches the wider rule in the save tests: a refused edit never reaches memory or the file, whether the user leaves the row or closes on it. Held-back fields are carried along only once the line passes. Those tests and the counter-booking tests both need the discount family of bookings and a row lookup by key, so I will move rowByKey and the fixture's discountFamily into the shared test utilities rather than keep a copy in each file.

The new test should cover both paths. For the new row it checks the message and where the focus is after 7 and after 1. For the stored booking it checks that the in-memory SK_STKZ is unchanged after tabbing out, that the message appears a second time on Return, that the file bytes are unchanged, and that the booking and its pair read back from the file keep key 1. The end-to-end run should also type 7 before 1 in its discount step, so the whole flow exercises the refusal.